When a long conversion or large result fills the data view, the lines go into it one at a time. Every line makes the document lay out and signal again, and it also stores an undo step. For big outputs this is slow and uses a lot of memory. The view should be able to take a whole batch of lines in one go, ending with the same lines and the modified flag set. Program-added text should not be something the user can undo.

Right now AppendLine opens a cursor at the end of the document and builds one string per line. It adds a leading newline when the last block is not empty, then the converted line and a trailing newline. It inserts that string and marks the document modified. A caller with many lines has to repeat this for each one, so each line costs a separate insertion, layout pass, signal and undo record. I will add AppendLines, which builds a single string with its size reserved in advance and inserts it once. AppendLine then just passes a one-element batch to it. While inserting, I switch undo/redo off and turn it back on afterwards, because these lines are not typing the user would expect to undo, and keeping them in the undo stack costs a lot for large results.

Edge cases: an empty batch returns without marking the document modified. The rule for the leading newline must match what appending the lines one by one would do, including empty lines and lines with a trailing carriage return. A test should append batches after different starting contents and check that Lines() reads back the same as one-by-one appends, with Modified() true. Callers that append in loops probably need to move to batches.